When a repository project fails to open, the caller only gets false back, with nothing saying why. A wrong spec prefix, an unreadable file and a bad object number in some section all look the same. We want the project to keep a readable explanation of the last failed open: German text, one line per problem, naming the offending section and number where that applies. After a successful open it should be empty. The point is to let users fix a broken repository file without digging through debug output.

Right now openProject cuts the kind off the spec and accepts only "ini:". It hands the path to openProjectFromIni, which opens the SFileIni and then loads the BaseElement_* and ViewElement_* sections through the loadElements template. Every failure turns into a plain false and close(). The cause is lost at three points: the kind check, file.open, and element->load inside the loop, which returns false when the element's number or its baseObjNr is below 100.

I'll add an error_ string to RepoProject with a const getter, getError. It is cleared at the start of every openProject, so a success leaves it empty and a second open does not inherit stale text. For an unknown kind I append one line that quotes the spec. Since cutFront returns nothing when there is no ":", the ':' check stays part of the same condition, and a bare "ini" also counts as unknown. For a read failure I append file.getError(). The file class may not always fill that in, so when it is empty I add my own line with the path. Each line starts with a \xB3\xB3-wrapped key such as errorRepoKind, which probably marks the message for lookup elsewhere. I'm keeping the same form for consistency.

For element loads, load() itself only reports a bool. I could change every load signature to return a message, but that touches both element classes. Instead, when load fails, I look at the element afterwards. If getObjNr() is below ElementData::minObjNr, the object number is the problem. Otherwise the baseObjNr is missing or too small. A small elementError helper builds the text with the section name. loadElements takes the error string by reference, which keeps the template free of any RepoProject dependency. This relies on load() having stored the number before it fails, and that needs a check. The "section without number" case should come out as object number 0 in [BaseElement_], because numberText gives an empty string and its toInt is presumably 0.

Two edge cases matter. A view that has no baseObjNr and one that has a small baseObjNr share the same message, "fehlt oder ist kleiner als 100". A negative number like -5 must go down the object-number branch, and the comparison with minObjNr handles that. close() should not clear error_, or the failure text would vanish right after the failed open that wrote it.

The tests should check three things. Opening the sample leaves getError empty. Each broken case yields a message that contains the expected section and number. The rejected specs in OnlyIniSpecsOfExistingFilesOpen each leave a non-empty error, and the last of them mentions "Unbekannte Art des Projekts".